Layered rooms are drawn from a copy of their layers. The room unit rebuilds that copy into the graphics room record: ids, depths and visibility, plus instance elements rebuilt from the active list. So drawing never sees a layer's other elements, shader, effect, or begin/end scripts as the world room holds them. The copy also goes stale as soon as draw code creates, destroys or re-depths a layer or element mid-frame. Drawing should walk the world room's own layers and elements live, so every element kind and layer setting takes effect, and changes made during drawing are followed correctly.

Today the graphics record carries hasLayers and a vector of GraphicsLayer, each with its own id, depth, visible flag, element vector, scripts, shaderId and effect fields. The room unit's CopyLayers fills only id, depth, visible and the instance elements. It walks the active list from the tail and files each instance by m_layerId. Nothing else from CLayer crosses over, so shaders, effects, scripts and non-instance elements on layers are probably lost on the way to drawing. A snapshot also breaks when draw events or layer scripts change the layer list partway through a frame.

I'll drop the copied types: LayerElementKind, GraphicsLayerElement and GraphicsLayer. The record will hold a CRoom* layerRoom pointing at the world room, and drawing reads its m_pLayers list in ascending depth. The header only needs forward declarations of CRoom, CLayer and CLayerElement. The drawElement hook takes CLayer* and CLayerElement* instead of the graphics copies. I considered extending the copy to every field and element kind, but that doubles the bookkeeping and still cannot follow changes made during the walk. Reading live is the only approach that handles both problems.

Reading live brings its own hazard. Game code run during the walk can free layer or element records back to their pools, and the pools may reuse them at once. So the drawing side must remember the id of the record it stands on. It continues from that record only if the id still matches, and for an element only if it is still on the same layer. Otherwise it resumes at the deepest layer nearer than the remembered depth. HasLayers also changes: a room counts as layered only when g_WorldLayerModel is set and layerRoom has a non-null m_pLayers. That way older-format rooms ignore whatever their entries held.

Other places have to follow. LayerDepth uses the layer module's forced-depth settings instead of the local override globals. The effect host comes from layer.effect when it holds an object. Shader selection reads layer.shader. The room unit stops calling CopyLayers and sets layerRoom instead, and the element-drawer hook implementations elsewhere probably need new signatures, which I still need to check.

Tests should build real layers with Layer_Create and Layer_AddInstance in a CRoom, then point layerRoom at it. Teardown must clear the test effect values, since the test hosts are not counted, and then call Layer_ClearRoomLayers. One test should pin the existing single-object shortcut with effect hosts on each layer. Another needs a draw event, through a builtin such as an "actor" object's act code, that destroys or re-depths layers and elements mid-walk. It should confirm the walk neither revisits nor skips layers and never follows a reused record.